Many house systems that users can choose by letter still have no calculation of their own, and when a system makes no sense at high latitude the chart falls back to Porphyry houses built from the program's own Ascendant. Near the poles those cusps can run backwards, so primary directions on some dates are refused. The wanted outcome: every listed system (for example `--houses X`) gives cusps. The Porphyry fallback always runs forwards from the Ascendant on the eastern horizon. Charts whose cusps still run backwards say so in a short note.

Today `CalcularCasas` calls the table row's `calcular` routine. If that fails, it runs the program's own `Porfirio` and sets `respaldoPorfirio`. That `Porfirio` trisects from the program's Ascendant formula, which at polar latitudes may not be the point on the eastern horizon, so the cusps can come out in reverse order. The directed houses then lack a Descendant-to-Midheaven quadrant, and the progression tests see refused dates because of it. Every row is also assumed to have a routine, so systems that only a library provides cannot be listed.

I'll take the fallback from the library by asking it for letter 'O'. I'm not patching `Porfirio`, because the library's Porphyry already starts from the eastern horizon and its result can be reused. Rows with no `calcular` go to the library by their letter, and the library's own `reemplazadas` flag sets `respaldoPorfirio`. Even valid systems can give backward cusps at some latitudes, so after either path I check `CuspidesEnOrden` and record `ordenInverso`. A new `NotaCasas` turns the result into text. The fallback message comes first, and the reverse-order message only when there was no fallback, which matches how the listing adds it. `CasasPorIndice` should only find rows that `EnMenuCasas` accepts, so that library-only systems kept off the menu cannot be picked by index.

Tests need updating. The polar fallback should now compare against the library's 'O' cusps. The two primary-direction tests should expect zero refusals. Lowercase 'x' should resolve to 'X', and an unknown letter such as 'Z' should still give usage errors. The JSON for Koch at high latitude should carry the fallback note in `notes`.